The command-line tool handles only a second Ctrl+C gracefully. Other signals, such as SIGTERM, SIGHUP or SIGPIPE, can end it while a note is still sounding, and its exit status does not show which signal ended it. Any terminating signal should silence sounding notes, close the output, remove unfinished files, and exit with 128 plus the signal number.

Right now the header describes InterruptibleClock as a sleep that only a second Ctrl+C cuts short. SilenceAndExit() takes no argument. It releases the MIDI out, flushes cout and cerr, and calls _Exit with kExitStopped. The clock's sleep loop and TCliHost::ProcessPendingMessages both check SilenceRequested(), so nothing else ever reaches this path. A SIGTERM or a closed pipe ends the process by default, with the note still on. The status is also the same for every cause.

I will have SilenceAndExit take the signal number. It will still release the MIDI out and then hand over to a shared ExitAfterSignal. That function handles closing the output and removing files, which this header should not have to know about. The polling sites will call EndIfTerminationPending, which covers all the signals. OnInterrupt records SIGINT. The help text has to state 130 and 143. Tests should send SIGTERM, SIGHUP and SIGPIPE during a long note. They should expect status 128 + signal within a couple of seconds and no note left sounding.